The production dialog header currently carries the whole test responder, ScriptedDialogService, with its answer queues, its log of what was asked, and the deque and vector includes it needs. Every production file that includes the header to reach the DialogService interface therefore also compiles test scaffolding it never uses. I want the header to hold only what the program itself needs, which is the interface and the dialog request types. The scripted responder should live with the test support code, and the tests should keep working exactly as they do now.

Today the header declares the dlg request and answer types, the abstract DialogService, and then a full ScriptedDialogService. That class logs each request as an Asked entry with a Kind. It answers from queues of messages, files, colours, printer choices and modal handlers. It keeps a shared counter of messages that are open but not yet answered, and it falls back to defaults when a queue is empty. Those defaults are the first button for a message box, Cancel for a file dialog, colour dialog or printer set-up, and Rejected for a modal window. Because of this class the header pulls in deque and vector, which nothing in the interface needs. The header comment also names ScriptedDialogService as the thing tests install, which ties the production description to a test type.

The cause is simply placement. The test double sits next to the interface. I want to move the class unchanged into the test support area, in a header that tests include in place of the production one. Its implementation file should probably move with it, wherever that lives now. I could hide the class behind a testing macro or put it in a detail namespace instead, but either way the production build would still parse and ship it. A separate support header keeps the boundary plain and matches how the other test helpers are already organised.

Once the class is gone from this header, I drop the deque and vector includes. I keep functional, memory and optional, because the interface still uses std::function in openMessage and std::optional in openFile, saveFile and chooseColor. I'll rewrite the opening comment so it says tests install their own responder rather than naming a class this header no longer declares. The protected runModal stays pure virtual in DialogService, and the new header still has to reach it through inheritance, so it has to include the production dialog header.

Every test that used the scripted service has to switch its include to the new support header. That covers the fixture that builds a fresh app state in a temporary folder with scripted dialogs, the modal-window test, the full-disk test, the fuzz and live-run tests, and the display tests. Any other file still naming ScriptedDialogService will now fail to compile, which is the check I want, so I need to grep for it. Any production source that happened to lean on this header for deque or vector also needs its own include. The test build target must compile the moved implementation file, and the production target must stop compiling it.

Nothing about behaviour should change, so the existing tests are the main guard: the scripted queues, the answerMessageAfter timing, openMessages counting, and the default answers all have to work as before once the class moves. The modal-window test in particular checks that the script works the window and returns its result code, so it should pass without edits beyond the include. A clean production build with no trace of the scripted class confirms the separation.